Editing commands such as relative line, arc, ellipse, delete, wood board and outline reach the current section and the undo stack through direct `CMorvekDoc` accessors. The document's drawing should own both, and every command should go through that one drawing so the document no longer carries its own copies.

Right now `AddFromPen` asks the document for `GetCurrentSection()` and opens its `UndoTransaction` on `doc.Undo()`. The same pair of calls appears in the selection delete, bridge width, arc, ellipse, dimension, new-text, outline, delete-element and wood-board code, and the split-up code opens its step on `doc->Undo()` as well. The current section and the undo stack belong to the drawing, not to the document shell, so each of these sites should call `doc.GetDrawing().GetCurrentSection()` and `doc.GetDrawing().Undo()`. I could keep thin forwarding methods on `CMorvekDoc` and spare the callers, but that keeps two ways in and hides where the state actually lives. I'd rather move every caller in the same pass.

Only the path changes. The null-section early return, the rollback when `AddLine3` returns `AtEnd()`, and the commit after the listener has marked the drawing modified all behave exactly as before. The pen position still comes from `doc.Remembered()`. Any remaining callers of the old document accessors still need a search, probably in view and dialog code. A test should add a relative line and then undo it through the drawing's stack, and should confirm that a failed add leaves no empty step behind.